The main window offers no way to lend the board's CAN cell to ordinary CAN tools such as python-can or slcand. Users want a Link menu item that serves the cell as an SLCAN interface, with a second click ending the sharing, so they can use their usual CAN tooling from the running program.

Today the Link menu built in TMainFrm::buildMenus has entries like "Configure &ports..." that call straight into the main window. There is nothing to expose the CAN cell to outside tools. A separate vorelan-slcan program is coming that reuses TSerialLink, which now takes a TLinkSettings instead of TCommSettings, and puts the cell back as it found it when it ends. What the GUI needs is a way to start and stop that sharing. I keep the state in its own object, TCanShareEntry, built with a reference to the main window. That keeps buildMenus small and the lambda capturing only the object. I don't add more flags to TMainFrm.

The entry is checkable so it can show whether sharing is on. Click toggles it, and the check mark has to follow the real state, for example when starting fails or the shared session ends by itself. That syncing is probably TCanShareEntry's job, and I still need to check how it finds the action. A test should confirm the "ShareCan" entry exists, is checkable, and that a failed start leaves it unchecked.